Our JPEG writer only produces baseline files. Callers sometimes want progressive JPEGs, which show a coarse preview while they download. They should be able to ask for progressive output. Existing callers must keep getting baseline output unchanged when they don't ask for it.

Today encodeJpeg takes a Picture and a quality. It sets up a libjpeg compress struct with RGB input, calls jpeg_set_defaults and jpeg_set_quality, then writes scanlines. The header comment says "baseline, RGB", and nothing ever switches on progressive scans. The smallest fix is a third parameter, progressive, defaulting to false in the declaration. Every current call site then compiles and behaves exactly as before. When the parameter is true, I call jpeg_simple_progression after the quality is set, because jpeg_set_defaults would otherwise reset the scan script. A separate encoder function would duplicate the row loop for no gain. I also update the header comment to say the output is baseline unless progressive is requested.

A test should decode a progressive encode and compare its dimensions with the baseline encode. It should also check that the default call still produces a baseline file, which it can do by checking the SOF0 marker rather than SOF2. Quality handling stays the same for both modes.